Opening a window is slower than it needs to be because every icon the window asks for gets made right away. That includes icons its first paint never shows, such as hidden buttons and the extension buttons on its toolbars. Each made icon costs either a drawing or a decoded image file. Icons should instead be made only when they are first shown. Nothing visible may change: every mode, every requested size, and the sizes icons report must stay exactly as they are now. Only the startup work should shrink.

Today drawnIcon keeps a static hash of QIcons keyed by name. On a miss it allocates a kSize by kSize pixmap, fills it transparent, paints it with draw(), and caches QIcon(pm). Anything that calls drawnIcon pays for that drawing immediately, even if the icon never reaches the screen. The toolbar extension buttons behave the same way: Qt asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while the bar is being built, and the base style probably decodes an image to answer. Both costs land on window construction, before the first paint.

My plan is a QIconEngine that holds a maker function and builds the real QIcon on the first request that needs pixels. From then on it forwards every request to that built icon. paint, pixmap, scaledPixmap and availableSizes all go through made(), so output in every mode and scale is exactly what QIcon(pixmap) would give. isNull must return false without building anything; otherwise callers that check for a null icon would trigger the build or treat the icon as missing. clone copies the engine. I considered doing the drawing lazily inside an engine's own paint code, but wrapping a real QIcon means Qt's own disabled and active mode generation and its scaling stay in charge, and those are exactly what has to match.

actualSize is the awkward case. Layout asks for it early, so forwarding it would build the icon during construction and defeat the whole point. For drawn icons the answer is known without drawing: the square kSize returns its own size if it fits inside the requested size, and otherwise is scaled down to fit with the aspect ratio kept. I'll pass that as an optional sizeFor function. For the extension icons I don't know the base style's sizes, so I'll leave sizeFor empty and let actualSize build the icon. Once the icon exists, actualSize forwards as usual.

The extension icons need a QProxyStyle that intercepts only those two standard pixmaps and returns a deferred icon. The maker runs later, when the button might already be destroyed, so it must not capture the widget or the option. It calls the base style's standardIcon with null option and widget. I'm relying on the base style drawing these icons without the widget, and the test should confirm that rather than assume it. The maker captures baseStyle() as a raw pointer, which stays valid as long as the proxy style lives. A free function will install the style through QApplication::setStyle, which means the include changes from QCoreApplication to QApplication. main has to call it right after the QApplication is constructed, before any window is built.

The drawn-icon path splits into two helpers: drawnPixmap does the drawing, and drawnIconSize answers sizes. The cache now stores deferred icons, so each key is still built at most once, and copies of a cached icon share one engine. The comment should say "made" instead of "drawn".

The test should compare, for several keys (including a non-ASCII one) and for Normal, Disabled and Active modes, the deferred icon's pixmaps against a QIcon built from its 32-pixel pixmap. The requested sizes should fall below, at and above kSize, plus one non-square size. actualSize must match for the same sizes, which pins down drawnIconSize. For the extension buttons, the test captures the eager style's 16-pixel images in each mode, installs the deferred style, and expects identical images.